In a narrow-down drop-down with AutoShowDropDown off, I can type "Li" into the field while the list is closed and then open it with F4. The list narrows to Berlin, but the field keeps showing "Li" and no row becomes the selection. Opening over a typed entry should put the selected row in the field, the same way typing does while the list is open.

Right now WMCharGrid is the only place that calls ShowNarrowedRow when a grid opens. It does so after the auto-show ShowDropDown, when the method is lmNarrowDown, the style is dsDropDown, there is a lookup column and the entry is non-blank. Opening the list any other way skips that step: F4, a button, or a programmatic ShowDropDown. The grid that PreparePopup builds is narrowed by FLookupEntry, but the field text and ItemIndex stay on the raw typed entry.

My plan is to move the call into PreparePopup, after the refill and narrowing and before UpdateWordWrapRowHeights and the FOldItemIndex snapshot. Every opening path then behaves the same way. The snapshot taken there probably then holds the narrowed row's index rather than the old one, which I still need to check against cancel handling. I'll keep the same conditions apart from the DroppedDown check, add FUseItems, and use the local grid check g in place of FKitColGrid. The WMCharGrid branch then shrinks to a plain ShowDropDown call, so auto-show still gets this behaviour, now through PreparePopup. Blank or whitespace-only entries still leave the field alone.

For tests, a fresh closed drop-down where "Li" is typed, followed by F4, should show only Berlin. The text should be "Berlin", ItemIndex 1, and the grid's current row should hold Berlin. Return should then keep Berlin. The existing reopen test should also check the grid row.